A finished video, or any output that goes through a partial file, currently ends up with the private mode the partial file was written with. It does not get the mode a new file would normally get under the user's umask, and overwriting an existing file does not keep that file's mode. Outputs should get the permissions a user expects: a replaced file keeps its mode, and a new one follows the umask.

Today `MakePartial` creates the partial file, probably with a private mode so nothing half-written is readable, and `CommitPartial` just renames it over the final path. The rename carries the partial's mode with it. The result is that every committed output stays private, and a file the user had deliberately made, say, group-readable loses that setting when it is replaced. I'll fix the mode in `CommitPartial`, just before the rename. If `stat` on the final path succeeds, I take its `st_mode & 07777`. Otherwise I use `0666 & ~umask`. Doing it at commit time keeps the file private for the whole time it is being written.

Reading the umask is the awkward part. Calling `umask()` to read it also sets it, so for a moment it changes for every thread, and the capture may well be running other threads. Instead I'll parse the `Umask:` line of `/proc/self/status` and fall back to 022 when it can't be read. `stat` follows links, which is what I want, since the outputs code is being changed to resolve the video path through its links. If `chmod` fails, I report it, drop the partial and return false, just as a failed rename does. Tests should check that a new video gets `0666 & ~umask` under a set umask, and that an existing file with an unusual mode keeps it after it is overwritten.